The resource import routine has grown into one long function. Loading a table first tries a file the server reads itself, falls back to sending the data over the connection, checks the server's warnings, and words its errors, all in one nested block. It is hard to follow and hard to review. I want it split into smaller, clearly named steps that read in the order the load happens. Observable behaviour must not change: the same route taken, the same errors reported, the same table state afterwards, and the same log lines.

Today `importResource` does everything inline. It sets up a `failed` lambda that records the error in `result` and passes it to `eh.fail`. When the created file exists, it executes the load statement in latin1 so the terminator byte reaches the server as 0xA6. If that fails with an error `dberr::isUnreadableFile` accepts, it logs and sets `overConnection`. Any other failure goes to `failed`. Then, under `if (overConnection)`, it sets the route, defaults `result.file` to the resource name, and calls `loadLocal`. It then scans `warnings()` for anything other than `kMultiByteTerminator`. On such a warning it marks the load failed and truncates the table. On a plain failure it rewords a local_infile refusal. The two routes and the flag between them make the control flow hard to see.

I want the server-file attempt and the over-connection load to become their own functions. The first returns whether the caller should fall back. The call site then reads as "if there is no file, or the server cannot read it, send it over the connection." The `||` short-circuit keeps the old order: no server attempt without a file, and a fallback only after an unreadable-file error.

Both helpers need the connection, the table name, the error handler, and the result to write into. They also need the record-and-report step that the lambda gave. Passing four or five parameters to each helper is noisy. Keeping lambdas inside `importResource` would leave the function just as long. So I bundle these into a small struct in an anonymous namespace, holding references plus a `failed` member that does what the lambda did. `importResource` then uses that member for its own errors too: resource not found, file creation, null connection, and file removal. The struct holds references to `Tb` and `result`. Both live for the whole call, so that is fine.

To build the struct I need `db` before the resource lookup, so `cls.Db()` moves up a few lines. That reorders a call. Probably `Db()` is a plain accessor, but I should check it has no side effects. A null `db` is still only dereferenced inside the helpers, and they run only in the non-null branch.

The fallback must keep every detail. The route is set to `OverConnection` only on that path. The file name defaults to `name` only when no file was created. The path passed to `loadLocal` has backslashes turned into forward slashes. The truncate still runs through `eh` after the cut warning is reported. Because `loaded` becomes false there, the caller still skips reading `affectedRows`. This means the row count still comes from the load being the last statement run. `flushTables` and the file removal stay where they are in `importResource`.

Tests should pin down each branch:
- When the file exists and the server reads it, the result is loaded, the route stays the default, and the row count comes from `affectedRows`.
- When the server reports an unreadable file, the route falls back to over-connection and the table still loads.
- When no folder was chosen, so `result.file` was never set, it becomes the resource's `.dat` name.
- A warning other than the multi-byte terminator leaves `loaded` false, sets that warning as the error, and empties the table.
- A warning that is only the multi-byte terminator does not fail the load.
- A local_infile refusal produces the reworded description with the server's text appended.
- A non-unreadable server-file error does not fall back.